The nesting tests (SimpleNest, MathNest, RepeatNest, MergePattern, DPNest) mostly assert one field at a time: a single cut quantity, one pattern's stock length, the first stock row. A routine that wrongly changes another row, adds a stray pattern or decrements stock it should leave alone can still pass. The tests are also split into many small cases that repeat the same setup. I want each scenario to check the whole resulting pattern list, cut table and stock table. Related scenarios should be grouped and named so a failure says which case broke, and every current case should still be covered.

Today each nesting test builds a job with WorkingJob, runs one routine, and then picks out fields. Examples are job.Cuts[0].CutQuantity, job.Stock[1].StockQuantity, tie.Patterns[0].StockLength, or an ASSERT_EQ on PatternCount followed by a look at Patterns[0]. Many checks leave rows unexamined. The MathNest tie case confirms the 4000 bar won but not what it holds. The DPNest "none" case never looks at the stock. SimpleNest's "too much" case reads only the quantity of cut row zero. The row and pattern types already compare with ==, since the existing tests compare a single CuttingPattern and a WorkingStockRow, and the Recompile test compares whole vectors. So asserting on the entire Patterns, Cuts and Stock vectors costs nothing and catches every side effect at once.

Most of the MathNest tests share one shape: a stock table, a cut table, then the expected patterns, the cuts left and the stock left. I'll turn that shape into a local lambda inside one test and call it once per scenario, with a SCOPED_TRACE carrying the scenario's name. That name keeps what the test titles used to say, for example "an exact fit; unlimited stock is never decremented" or "filling stops at the pieces a bar may hold". A value-parameterised suite would also work, but it needs a parameter struct and a printer, and it pushes the expected data away from the reason for it. The lambda keeps each case on a few lines and the failure output still identifies the case. I'll do the same for DPNest. The DPNestTest fixture exists only for its OneColumn helper and a shared RecordingHost. The lambda can build the one-column SearchBasis itself: Reset, fill BasisColumns at i * m, set BasisLevel[0] and BasisStockLength to 6000. It can capture a host declared in the test. Since every DPNest case uses a single 6000 row, the lambda takes only the bar count and checks that the stock comes back as that row with the remaining bars.

SimpleNest's three tests and RepeatNest's two tests are short and not tabular, so I'll fold them into one test per routine as commented sections. The second MergePattern test, about order and stock length making patterns differ, can reuse the job from the first. The other files in this pass get the same treatment, which keeps the suite's style consistent.

The stronger expectations need care, because they now pin behaviour the old tests left open. In the tie case the winning pattern must be exactly four pieces of 1000 on one bar of 4000. In the 6000/4000 utilisation case, both unlimited rows must come back untouched. For "no piece fits" and "no bars left", the pattern list must be empty and both tables unchanged, including the zero-quantity stock row. In the MaxBarPieces case the second cut row must keep all 500 pieces. For SimpleNest, the whole stock table must be equal to the input. That states the rule that SimpleNest does not take the bar off the stock.

In RepeatNest, after the third call I'll compare both cut rows, not just one. That shows a pattern no longer covered by demand leaves every row alone. The limited-stock part keeps its field checks, because there the point is the per-pattern BarCount.

Readable failures are probably already handled by the testing helper header, which now includes gtest. It is worth checking that vectors of these rows and patterns print usefully, so a mismatch on a whole table is diagnosable. The host shared across DPNest cases only records events, so reusing it should not affect the results.